test-db can only check one server at a time. When --ini-dir is given several times, one folder per server, the tool should test every server's db.ini connection. Each output line, including the errors and the line saying which db.ini was read, should start with that server's label. That way an administrator checking a whole fleet can tell which server each result belongs to.

Today TestDbCommand takes one ini folder. It builds db.ini from that folder, reports a usage error if the file doesn't exist, runs TestDb, and finally prints which db.ini was read. TestDb and its helpers write through the global PrintLine and PrintError with no server context. When the caller loops over fleet members, those lines would interleave with nothing to tell them apart. The other commands are gaining a prefix argument for the same reason: pending and history take a Prefix, and PrintJson turns it into a "server" field.

I'll add an APrefix parameter to both TestDbCommand and TestDb. Inside TestDb I'll shadow PrintLine and PrintError with local lambdas that prepend the prefix and call the global ::PrintLine and ::PrintError. Every existing call in the body then picks up the label without my touching each message. In TestDbCommand I'll prepend the prefix by hand to the missing-file error and the "db.ini leído" line. An empty prefix keeps single-server output exactly as it is now. Callers and the declaration in the header probably also need updating. A test should check that every line from a member starts with its label, that the missing-db.ini case still returns CliUsage with the prefix, and that single-server output has no prefix.